The duplicates caption on the duplicates panel is painted over and over with the same text, look and background, and each repaint redraws the whole label. The caption should reuse what it already drew when nothing has changed, while looking exactly the same as it does now.

Today the form helper `caption(parent, text, font)` builds a plain QLabel, sets the font, turns off auto-fill and aligns the text to the top left. The duplicates panel uses this for `lblDuplicates_`. So every repaint goes through the full QLabel paint path, even when the text, font, palette, size and the pixels underneath are all the same as last time. I want a second factory that sets the label up identically but creates a label subclass that keeps its rendered pixels. I put the shared setup into a small helper in an anonymous namespace so both factories share it. The original `caption` keeps its signature and behaviour, so other callers don't change. A second factory is cleaner than a flag on `caption`.

The caching label has to fall back to a normal QLabel paint whenever reuse could be wrong. That covers rich or empty text, a frame or pixmap, a paint region that doesn't cover the whole label, and a painter that isn't painting onto the window's image at that image's own pixel ratio. I also need to declare the factory in the header and switch `DuplicatesPanel` over. A test should check that the cached and uncached paints give identical pixels, and that changing the text, palette or background forces a fresh paint.